The dictionary locator only ever reports one dictionary, the first match for the user's language or else en_US. If that file is present but cannot be used, the spell checker has nothing else to try. Callers need every usable dictionary, best first, so they can fall back.

Today find() asks a helper for the language stem across the folders, stops at the first folder holding both the .aff and the .dic, and only then tries en_US the same way. A caller that loads the result and gets a checker failing its self-test is left with nothing. I want candidates(), which gathers every folder's language dictionary first and then every folder's en_US. It skips duplicates, so a path listed twice, or a language that is itself en_US, appears only once. find() becomes the front of that list, which keeps its old answer. The guard that refuses slashes, backslashes and ".." stays in one place, and the environment lookup moves into a small helper so that findForUser() and candidatesForUser() share it.

The engine code will walk the list and probably fall back to a checker that always fails when none of the candidates loads. Tests should pin down the ordering (language in every folder before en_US), the removal of duplicates, the rejected language names, and that find() equals the first candidate or is empty.